Parts of the source do not follow the project's formatting style. In the spreadsheet reader, several switch statements put each case label and its statement on one line, and a trailing comment is out of line with the comments above it. The same drift appears in other files, such as include order and over-long lines. Bring this file into line with the house style so that running the formatter over the tree leaves it untouched. Clean formatter runs keep later changes reviewable and stop style noise from hiding real edits. Behaviour must not change.

This file has a few compact switches. One maps a code page number to an iconv name. 367 becomes ASCII, 1200 and 0x8001 become CP1252, 1361 becomes JOHAB, and 10000 and 0x8000 become MACINTOSH. Anything else becomes "CP" followed by the number. A second switch, errorText, maps BIFF error codes to strings such as "#DIV/0!" and falls back to "#N/A". A third, in readGlobals, sets m_biff from the BOF record type. Each of these puts the case label and its body on one line. In readSheet, the trailing comment after `int depth = 1;` does not line up with the comment on `textAwaited` just above it. The formatter's settings don't allow short case labels on a single line, and they align consecutive trailing comments, so it rewrites all of this.

I will make the file match what the formatter produces. Each case label goes on its own line, with the statement and the break or return indented under it. The depth comment gets padded so it sits in the same column as its neighbour. I could relax the formatter config to allow short cases instead, but the other files being reformatted show the project is adopting the current config as it stands. One file shouldn't get an exception. The comment on the 1200 case stays after its `break`, where the formatter leaves it.

This has to be purely whitespace. Every case value, every string literal and every fall-through must stay exactly as it is. In particular, 10000 has to keep falling through into 0x8000. The default in readGlobals is already multi-line, with the version check, and needs no change. The other files get the same kind of treatment: sorted includes, wrapped long lines, and a one-line function body expanded. I'll check that each file is clean on its own.

No new behaviour needs testing. The existing reader tests should pass unchanged, which confirms the mappings are the same. The real check is that running the formatter in check mode reports no changes for this file. Putting that check in CI would keep it from drifting again.